Offline work (renders, exports, stem exports, MIDI export, mix analysis) is wired straight into EngineCore. It has its own override methods there, plus context builders that hand the render and analysis code what it reads of the session. The core carries this per-family plumbing and has to grow with every job. These jobs should be runnable as ordinary command families through the engine-control interface. They should hold the core mutex only while reading the session or building a graph, not for a whole render.

Today EngineCore declares renderOffline, renderExport, renderExportStems, exportMidi and the analysis methods as overrides. It also builds an OfflineContext or AnalysisContext for the render and analysis families. Some of these calls take coreMutex themselves; exportMidi, for example, locks it around the whole file write. I want the offline families to get what they need through EngineControl, the way autosave already does with AutosaveSettings. So I add a struct of references into the owner. It holds the core mutex, the revision atomic (read without the mutex), the RenderProgress for the main thread, the MixAnalysis used under the mutex, the engine version string for reports, and two plain function pointers for the sandbox-miss count and its warning. Plain pointers fit because those helpers are free functions, so std::function would add nothing.

I rejected passing the existing OfflineContext upward. It is a private detail of the render code, and its callbacks take the mutex themselves. The new accessor has to be answerable without the core mutex, because the jobs run unlocked, so the adapter just returns a member. The forward declarations keep this header light. EngineCore's overrides and context builders go away, the render file gains its own job functions, and the dispatcher probably needs rewiring; that still needs a look. Tests should pin that a render or analysis does not hold coreMutex while it writes output, and that the sandbox-miss warning names the job.